The spreadsheet export of a side's records takes the unit details and the records from whatever the reader currently holds, not from what the page shows. After a file import, a new connection, or downloads of the two sides in different record layouts, the exported sheet can name the wrong unit or carry column headings in the wrong format. An export should describe exactly the records on screen: their unit, and the heading layout those records were read in, which can differ between side A and side B. Headings and labels should appear in the language the export is made in.

Right now writeDataSheet fetches its inputs at the moment it writes. It calls exportIdentity() for the unit and sideRecords(letter) for the data, and it uses the shared text() for every label. labelRow picks the heading layout from unit.recordFormatNo, a single flag on the unit, so both sides get the same layout. identityRow and labelRow also take their labels from that shared source. The reader's identity members are overwritten by an import and by each new unit, and the other files are moving that state off the reader: the table page now keeps a RecordOrigin. So an export can mix one unit's records with another unit's header. A side downloaded in the other record layout gets wrong column names.

I want the data sheet writer to take one ExportContent value that the caller assembles. It holds the unit, the records of each side it covers, and the language. The writer then reads only that. The heading layout comes from the side's own records (data.recordFormatNo), not from the unit. identityRow and labelRow take the language as a parameter and use a small local text lambda built on textIn, so every label on the sheet follows the same language. I prefer this to refreshing the reader's members before an export. That would still depend on reader state, which an import or a later download changes, and it could not express two sides in different layouts. If the side is invalid, or the content holds no records for it, the writer emits nothing and just reports the stream status. The letter is now computed before that check, which is harmless.

Callers have to change as well. The ODS writer's top-level routine probably needs to take the content and pass it on, and the CSV export likely wants the same treatment. The page builds the content from its own origin and, for a both-sides export, from the other side's page. Tests should check several things. An export of two sides with different recordFormatNo values gets matching headings on each sheet. An export after a file import shows the file's unknown unit and not the connected one. A side missing from the content produces no table.